When a Bithumb notice detail read fails during listing enrichment, the warning is always written straight to the error stream. Callers such as the backtest loaders cannot capture or redirect these warnings. The warnings should be routable to a caller-supplied sink, and should still go to the error stream when no sink is given.

Right now `BithumbListingCrawler::_enrich_with_detail` catches `RequestError` from `_fetch_notice_detail`, writes "[경고] 상세 조회 실패 (id=…)" directly to `std::cerr`, and returns. That hardwires the destination. The load environment already carries other sinks, so these warnings probably should flow the same way rather than leaking onto stderr mid-run.

I'll give `BithumbNoticeBoard` an optional `std::function` output with a setter, plus a protected `warn` helper. The helper calls the output when it is set and otherwise falls back to `std::cerr` with a flush, so default behaviour stays the same. Putting this on the base class, not only on the crawler, lets other Bithumb readers reuse it. Next, `BoardSession` gets a warnings field, and `fetch_listing_notices` and `enrich_listing_notices` pass it to their Bithumb readers. The loaders forward `environment.warnings` into the session. A test should inject a failing detail request, set a sink, and check that the sink receives the message text, including the id, and that nothing reaches stderr. A second test should leave the sink unset and check the stderr fallback.